The randomised comparison test checks only single-threaded loads. Large files are about to be read on two threads, one reading lines ahead while the caller applies them in order. The test should prove that this threaded load gives the same toolpath as the obvious reading, on random fragments too.

Every 50th round, the randomised test writes the fragment to a file and loads it with `loadGcodeFile`, with `loadPieceBytes` set to 16. It then compares the toolpath to `referenceInterpret`. That puts piece boundaries everywhere. Files at or above `loadSharedBytes` are now read on two threads, and the fragments here are small, so that path would never run. Setting `loadSharedBytes` to 0 sends every file through it, as the header says tests should do. A separate test would be another choice, but adding it to the existing file load is cheaper. It also combines 16-byte pieces with handing blocks of lines from one thread to the other, which is where line starts and block edges could go wrong.

I save and restore `loadSharedBytes` exactly the way `loadPieceBytes` is saved and restored. That keeps later rounds on their normal settings. The mismatch message stays "in pieces", and the comment should say the file is read on two threads.